The public header's comments no longer match how the simulated module behaves. The register-info comment says RSTS, RDWC and RSDP are read-only. In fact only RSTS ignores writes: RDWC and RSDP keep a written value until the chip's own counting or the next move replaces it. The simulator-selection comment allows chip addresses 1..3, but the simulated chip can also sit at address 0, where it shares the address with the EEPROM. Callers rely on these comments, so they should describe the real behaviour.

The header is documentation only, but callers read it to decide what GetRegisterInfo's readOnly flag means and which chipAddress values they may pass when selecting the simulated module. The chip model now keeps writes to RDWC and RSDP. RDWC goes into leftOver_ until a move or a CNT command counts again. RSDP goes into a speed-at-rest value that beginMove clears and reset zeroes. The comment listing three read-only registers is therefore wrong, and I reduce it to RSTS alone. Whatever table backs readOnly probably needs the same correction; I still need to check that. The signed note for RCUN and RDWC stays as it is.

For the simulator selector, the documented range becomes 0..3. I also note what is special about 0: the chip shares that address with the EEPROM, and the EEPROM takes the frames while its write-enable latch is set. -1 still returns to real USB, and the rules for other values and for a bad LINKBRIDGE_SIM_MODULES stay unchanged. Whether the setter's range check already accepts 0 needs a look. The designer test that starts a window at address 0 and expects ADD0 checked depends on it.

Tests should pin down that a write to RSTS is ignored, that RDWC and RSDP read back what was written, and that a move then replaces those values.